The tests seed data through helpers such as count, addPart, addSupplier and addServiceItem, but these come in inconsistent shapes. Some fixtures call them positionally and others name fields. addPart is the worst case: the two-argument calls and the three-argument calls put the supplier in different places, so a reader cannot tell stock from supplier at a glance. The row-rules tests should use the same explicit form as the rest of the suite, with the tables passed in and each field named. Every seeded part should also name a real supplier.

Today the row-rules fixture counts rows with count("SELECT …") and a local rows(table) wrapper built on it. It seeds parts with addPart("GV-22", 0, 1), a bare number, then 0, then 1. Elsewhere in the suite the same helper is called as addPart("A1", 1), where the 1 is the supplier. In the three-argument form the 1 is also the supplier and the 0 is the stock. That reading only becomes clear once you set the call sites side by side. Some DB widget tests already call addPart(*tables, {.number, .supplier, .stock}), so the suite is split between two styles.

I'm moving the row-rules tests onto the explicit form. count takes *tables as its first argument, and rows passes *tables on to count. The two addPart calls become addPart(*tables, {.number = "GV-22", .supplier = 1, .stock = 0}) and the matching call for "GV-23". The meaning stays as it was: stock 0, supplier 1. This test checks that a part number is unique per supplier, so it matters that the supplier is spelled out by name. I considered keeping positional overloads and just documenting the order. Designated initializers let the compiler and the reader see which field is which, and calls can leave out fields they don't care about. The record-rules and keyboard tests will rely on that when they seed a part with only a number and a supplier.

The other call sites need the same treatment: the record-rules, stock, navigator-keyboard and DB navigator tests. addSupplier and addServiceItem get named fields too. Some DB widget tests currently seed parts with .supplier = 0. The blank-supplier rule in this file refuses rows that have no supplier, and supplier 0 probably does not exist as a real row. Those tests should use supplier 1 so their seeded parts are valid and a post does not fail for an unrelated reason. Whether supplier 1 actually exists in those fixtures, or merely passes the rule, still needs a look.

One edge case needs care. The test for rows stored before the rules existed deliberately holds a part with a NULL Supplier_Index and a too-long description. That row must still be seeded directly rather than through addPart. Otherwise the rules would refuse it and the test would lose its point.

The assertions themselves should not move. rows("Parts") should still be 4 after the two additions. The case-distinct "gv-22" and the other-supplier numbers should still be accepted. The duplicate edit should still throw FieldValueError and leave the dataset in Edit. Only the way the data is seeded and queried changes, so identical expectations are the check that nothing shifted.